Every LibreOffice-backed automation method repeats the same guard: check whether the office process is still alive, return a default if it is not, and otherwise run the UNO call under an exception guard. This boilerplate is copied across ranges, bookmarks, sections, fields, headers/footers and selection. It is noisy, and one copy can easily drift from the rest. I want one shared way to express the guard so each method states only its real work and its fallback value.

Today methods such as LoRange::setText, LoRange::insertBefore and LoRange::languageIdFarEast open with `if (!m_office->isAlive()) return ...;` and then wrap the body in unoGuardVoid, or in unoGuard with a default (automation::wdLanguageNone here, 0L or false elsewhere). The default ends up written twice, once for the dead-office return and once for the exception fallback, and nothing keeps the two in step. I'll fold both steps into an officeCall helper that takes the Office, an optional default, and the lambda. It checks liveness, then runs the guarded call. The void form replaces unoGuardVoid and the valued form replaces unoGuard. A method-by-method cleanup would just repeat the duplication.

Behaviour must not change. A dead office skips the lambda entirely and yields the default. A UNO exception still yields the same default. Void callers that fill an out-parameter, like LoSelection::offsets, must still return the untouched value when the office is gone. Calls that deliberately never had the liveness check, such as the unoGuard in LoBookmarks::add, stay as they are. Tests should pin the dead-office path returning the default without touching UNO, and the exception path returning the same default.